When a region or other value beyond float range (for example `--region 0,0,1e300,1e300`) reaches the JSON report's number formatting, it is cast to float with no range check. That conversion is undefined. Such values should come through the report unchanged rather than garbled.

`Decimal` turns a double into the shortest decimal of its float form, so the report shows what the user wrote rather than a long binary expansion. It does this with `static_cast<float>(value)`. That cast is undefined when the magnitude exceeds the float maximum, and region coordinates like 1e300 can reach the report, probably through `Rect`. The sibling change to `PlacementForRegion` already guards the same kind of cast with a `fabs <= numeric_limits<float>::max()` check. I use the same form here and hand the double back untouched when the check fails. Written as a negated `<=`, the check also sends NaN down that path, and infinities fail it too. So none of those reach the cast. Only in-range values keep the round trip through float text.

This needs `<limits>`. A test for a huge region should check that the CLI exits with code 2 and writes no image. Whether the report renders such a value verbatim still needs a look at where `Decimal` is called.